When a store is set up into a data folder whose records are gone (for example, the store pointed at a new, empty folder), any races that an earlier pass recorded as still owed survive the setup. They refer to records that no longer exist, so a later run may try to fetch or finish work for races the fresh setup never read. A setup into an empty folder should start anew. It should read every file, owe no race from before, and leave a cut-short setup still counted as a setup. The test should pin this down.

The existing test ASetupIntoAnEmptyDataFolderStartsAnew covers a finished store whose breeding add was cut short, placed over an empty data folder, with and without cancellation. storeSetup reports FolderEmpty, and the run reads BLDN, DIFN, RACE and the rest. The test then checks that lasttime is set only when not cancelled, that BLOD_fname is kept only when cancelled, and that the state ends as None or Done. Nothing in it covers the wrapped BB_owed value, the list of races an earlier pass still owed. The setup probably leaves that value alone, so old owed races carry over into a folder that no longer holds their records.

The fix belongs in the setup path. When the folder is found empty and a fresh setup begins, the owed races should be cleared along with the other per-store progress. I would clear them in both the cancelled and the completed cases. Even a cut-short setup has already dropped the old records, so the owed entries are stale either way. I prefer clearing at setup time over filtering owed races at the point of use, because the setup is what decides that the old data is gone. I still need to check where BB_owed is read and written, so that clearing it does not race with a write later in the same run.

In the test, I seed BB_owed through umadb::writeWrapped with a sample value before storeSetup. After the run, I check that readWrapped gives an empty string in both loop iterations. I also reword the comment so it says the records are gone and that no race of before is owed.